The form-load tests are due for a tidy-up, in step with similar trimming across the other test files. The fixture holds an unloaded scripted form that every test gets whether it uses it or not. The test that checks registration of the running program is to leave this file. The remaining tests should build only what each one needs, so each reads on its own.

Today FormLoadTest keeps a ScriptedForm started Unloaded as a member. It is declared after the temp folders and savedDirectory, so it is built before the constructor body moves the current directory into elsewhere. Only two tests touch it. WithoutAnArgumentRegistersTheRunningProgram writes a fake program file, sets runTime.Program and calls Form_Load with an empty string. It then expects four exact "store " lines and no boxes. The named-set test uses the member only at its end, for the missing "no such set.tr0" case. Before that it runs a loop that reads ui.log, so that loop probably has its own form, which makes a shared fixture member easy to confuse with it.

I will drop the registration test from this file; whether that behaviour is still covered somewhere else needs a look. Then I remove the member and declare a local ScriptedForm, Unloaded, right before the missing-set call. That keeps the same start state, and the form is now built after the directory change rather than before it. The fixture keeps only the folders and the directory save and restore. The missing-set check should still pin the exact log: "clear" followed by the Building Error box "File is not exist.". It should also check that the text field keeps the path given.